The test sources are meant to compile several to a single unit, but they don't yet. Names brought in at file scope in one file leak into the files compiled after it and collide there. The tray tests' file-wide import of the servicestest pump helper is one such name. The tests should build together and behave exactly as before. Otherwise the combined test build can't be used.

The tray tests pull servicestest::PumpUntil into the whole file with a using-declaration. That is harmless while each file is its own unit. Once files share a unit, the declaration stays in force for everything that follows. Other test files have their own PumpUntil: the remote-controls tests call appframetest::PumpUntil, and the remote tests call an unqualified PumpUntil. An unqualified call later in the unit could then be ambiguous or bind to the wrong helper, which probably depends on compile order. The hot-key tests carry the same declaration and need the same treatment.

I could move the using-declaration into the anonymous namespace or into each test body. But an anonymous namespace at file scope still leaks within the unit, and per-test using-declarations add clutter for a name used only twice here. The simplest fix is to drop the file-wide import and spell servicestest::PumpUntil at its two call sites: the tray-click callback wait and the no-tray minimise loop. The using-declaration for MessageWindow and the win namespace import stay as they are. Nothing in the lines shows them clashing, though they are worth a look if another file defines a MessageWindow. Behaviour doesn't change, so the check is that the combined unit compiles and the tray tests pass exactly as before.